Accepting a host key in the SSH manager has no effect on the sessions the app starts. The ssh profile and sftp still rely only on the user's own known_hosts, so a host the user has just trusted in the app is still treated as unknown. Launched ssh and sftp should also trust the keys accepted in the app, with the user's own files still honoured after them. The SSH test helpers need a matching way to accept a test server's key as a user would, and to give every test its own data folder.

Today `HostStore` only creates a temp dir, opens data.db with the SSH schema and registers the `SshDb` state. It does nothing with the app data folder. The sftp fixture handles that itself: it points `XDG_DATA_HOME` at its own temp dir, creates the Ulvaro folder, and unsets the variable on teardown, which throws away any value that was there before. Once launch and forward profiles take a known-hosts file from the data folder, the launch tests need that folder too, and the live ssh tests need the server's key in the app's known_hosts or `StrictHostKeyChecking` will refuse it. So the data folder should belong to `HostStore`. It will set `XDG_DATA_HOME` under its own dir, create the directory, and expose `data_dir()` so the tests can build the expected `UserKnownHostsFile` path.

I'll name the folder "data home" on purpose. The blank checks that the path in the `-o UserKnownHostsFile=...` argument gets quoted, because users' paths can contain spaces. The destructor puts back the earlier value, or unsets the variable if there wasn't one. Because it touches global state, I'll delete copying so two copies can't each restore it.

For `accept_host_key` I'll go through `ssh_probe_fingerprint` and `ssh_verify_fingerprint` with accept set to true, not write known_hosts directly. That way the tests cover the same path the SSH manager uses and the same file format ssh will read. The probe reply is a JSON string, so I pass it straight into the verify arguments and parse it only to return the plain fingerprint. The host is spliced into JSON without escaping, which is fine for 127.0.0.1. The tests should pin the full argument list including the known-hosts option, the count going from 7 to 9 for forwards, live connects after accepting the key, and that sftp leaves only known_hosts behind in the data folder.